When the profile window moves a module to a new baud rate, stop bits, parity or station address, the connection group and station field keep their old settings. The port then no longer reaches the module. The main window should take up the module's new line and address and reopen the port, just as the operator would.

The connection panel already has SelectRate and SelectPort, which pick a list entry when one exists. Nothing sets stop bits and parity from a line description. To follow a module, frmMain needs one call that takes a CtlLine and puts the rate, stop bits and parity into the combos. It then reopens the port by clicking the close and open buttons, so every listener hears of it as it would from the operator. I'll add SelectLine and have it reuse SelectRate for the baud.

The combo entries carry the values OpenComm takes: 0 or 1 for one or two stop bits, and the parity's position. So I look them up with findData rather than by index. I leave the selection alone when nothing matches, the same way SelectRate does. A module at 1.5 stop bits maps to two, because line.twoStopBits is all there is. SelectLine does not touch the open port; the reopen in frmMain applies the new settings. A test should check that the StopBit and Parity combos end up on the entries whose data matches the line, and that a value with no entry leaves the current selection unchanged.